A driver text filled from a JSON answers description can only carry valid UTF-8, so a description cannot give a driver the raw bytes real firmware and drivers produce, such as a lone 0xE9 or 0xFF. Characters up to U+00FF should arrive as that single byte.

Today `CopyAnswerText` copies the JSON string's UTF-8 bytes straight into the driver's char array, up to `capacity`. JSON text must be UTF-8, so "Café" reaches the driver as 0xC3 0xA9, and no description can hand over a single 0xE9 or a text cut inside a character. That blocks exercising the path where texts that are not UTF-8 come back as Latin-1 characters. I want the description to read as Latin-1: every character up to U+00FF becomes the byte of its number. Longer characters keep their UTF-8 bytes, so a euro sign still passes through unchanged.

In UTF-8, U+0080 to U+00FF begin with 0xC2 or 0xC3, and ASCII is already one byte. So instead of a full decoder I fold those two-byte pairs: the low two bits of the lead byte, then the continuation's six bits. The parser only accepts valid UTF-8, so the next byte is probably always a continuation. A lead byte at the very end is copied as it is. The capacity cut applies to the converted bytes, not to the JSON text. Tests should pin that U+00E9 gives 0xE9, U+00C3 gives a lone 0xC3, a three-byte character is unchanged, and truncation counts output bytes.